When you close the template designer with unsaved changes, it asks "模板已修改，是否保存？" with only Yes and No. There is no way to back out, and Escape or the title bar's close button discards the work. Add a Cancel choice, so you can save, discard, or go back to editing. Escape or the close button should mean Cancel, not discard.

Today `DesignerWindow::mayClose` asks a plain Yes/No `question`. Yes saves, and anything else returns true, so the window closes and the edits are thrown away. Returning to the design needs a third outcome. I don't want to overload the bool, so `DialogHost` gets a three-way question returning Yes, No or Cancel. `mayClose` switches on it: Yes returns `save()`, No returns true, and Cancel returns false. The real Qt host makes Cancel its escape button, so dismissing the box never discards.

The new method is pure virtual, so every host must implement it. This file's `SilentDialogHost` should answer No while windows are being closed, so they close without saving, and Cancel otherwise. Its header comment needs updating to match. I'm also moving the two file-name overrides under `protected`, which matches how they are probably declared in the base. The scripted test host needs a queue of three-way answers, and `questions()` should list three-way questions as well. The designer test should pin down the Cancel case: the window stays visible, the file is unchanged, and the edit is still there.